On desktops with no notification area, such as a stock GNOME, the program starts hidden in a tray icon that nobody can see. The close box and minimize then hide the window again, so it is unreachable. Without a notification area, the window should come up on its own on the Info page, as a click on the icon would show it, and hiding it should only minimize it to the task bar. Separately, the tray tooltip should name the next cleaning run in the current language, and should add the weekday when that run is a day or more away.

Today the main form sets its tray icon to hide the application, hide on minimize and hide on close, and it only shows the window on a click. That works while a notification area exists. Where none exists, the same settings leave a process with no visible window: an ordinary start shows nothing, and btnHide or the close box sends the window into a tray that is not there. The tooltip is just the program title, so even users who do have a tray cannot tell when the next run will happen.

The form will opt into the tray kit's show-without-tray behaviour. It will route the missing-tray callback to the same handler as a click, so the window opens on the Info page. The tests then run into a problem: the offscreen platform has no notification area at all. Every existing test that expects the window to stay hidden after a start or after btnHide would now see it appear or merely minimize. I could fake a tray for those tests, but I would rather keep the production default as it is and give the tests a small helper, AsWithANotificationArea. The helper reads the icon's options and clears the show-without-tray flag. The ordinary-start test and the close-box test here call it, and the same helper goes into the other main window test file for its hide and Enter tests. The single-instance test expectation also flips: a hidden first instance now comes back unminimized.

The new test without a notification area should pin two things. First, the window is not visible right after construction, because a panel that is still starting at log-in gets its chance. Second, qWaitFor with a 10000 ms bound sees the window appear on tabAbout. After that, clicking btnHide has to leave the form minimized but still visible, and Closed must not have been emitted.

For the tooltip, the next run is the clean timer's remaining time added to the form's clock. The hint has no next-run part while the timer is stopped or reports a negative remaining time. The tests replace the clock with a fixed Friday at 10:00:30. The half minute matters: the timer's remaining time is a little under the full interval by the time the hint is built, so the HH:mm result still comes out as 11:00 and not 10:59. With a one-hour interval the hint is the time alone. With thirty hours the run is at least a day away, so the short weekday is prefixed from the English or German locale: "Sat 16:00" and "Sa. 16:00". The test cases pin these exact strings, including the en dash and "nächster Lauf", so they compare against QString::fromUtf8.

The hint is refreshed from timAktual's timeout. Invoking that signal directly in the tests avoids waiting a real second and also proves that the connection exists. After the timer is stopped, the same tick has to fall back to the bare title "Fegolin", which covers the state while a run holds the timer.

The language is process-wide state set through SetCurrentLanguage. The parameterised fixture therefore resets it to 0 in its destructor, so that a German case cannot leak into later tests. The test names come from each case's name field so that failures are easy to read.